The line checker always puts a refused line fully into words: message, JSON pointer, reason and hint, and for text that is not JSON an "invalid JSON: …" message. Callers that only want to know whether a line is accepted still pay for building that text, and the words are most of what a refused document costs. Callers should be able to ask for fewer words: none, message and pointer, or all. The verdict must stay exactly the same whichever they ask for.

LineChecker holds a DocumentChecker and a kind. Its check skips a byte order mark and asks documents_ to check the padded line. If that fails on a number error, it spells big integers as floats and checks again. If the document still does not parse, it asks SyntaxCheck::error_in for a cheap syntax error and builds "invalid JSON: " plus that error. Only after that does it fall back to check_line_with_reader. The protocol side now takes a RefusalWords level: DocumentChecker::check, the Walk, and the sync agreement all build refusals through worded, which calls the message and hint only when they are needed. So LineChecker's part is small. It needs to take a RefusalWords in its constructor, defaulting to All so existing callers see no change. It stores it in words_ and passes it to both documents_.check calls, including the retry after big_integers_as_floats.

The syntax-error path builds its own text, so with None it should return unplaced with an empty message instead of concatenating. The call to error_in stays, because the verdict (refused) depends on it. check_line_with_reader still builds its full message whatever is asked. That path is probably rare, but it is worth a look later. Tests should run a corpus of lines at each level and pin down three things: accepted or refused, and last_kind, always match All. With None, message and pointer are empty. With MessageAndPointer, the hint is empty.